Once the fake FIFO board is unplugged, its fake USB bus still lists the board and still opens it. That does not match real hardware, so reconnect and rediscovery paths cannot be tested faithfully. After an unplug, the bus should stop listing the board and refuse to open it.

Today the bus's listDevices always returns the single entry "FK000001" with the description "Fake FIFO board" and 0x0102. The open path only rejects device indices other than 0. unplug() on FifoFakeBoard sets the board's gone state, which makes transfers and calls report the device is gone. The bus never checks that state, though, so code that enumerates again after a disconnect finds the board and gets a handle to a dead device. I'll add a small private gone() helper to the Bus. It takes m_board.m_mutex and reads m_board.m_gone, the same flag unplug sets. listDevices then clears the vector and pushes the entry only while the board is present.

Open needs care for one edge case. A caller may hold a device list made before the unplug and open index 0 from it. Real libusb finds no device behind such a stale entry, so I'll return kUsbErrorNoDevice there, not kUsbErrorNotFound. The header comment on unplug() should mention the new bus behaviour. A test should unplug the board, then check that the list comes back empty and that opening index 0 fails with the no-device error.